The unit tests for the scroll-bar helpers are meant to check plain functions: bar values, thumb scaling and the hint's text and place. Today the same file also drives a whole editor session, with a fixture of 100 lines, a 100,000-line document, paint locks and hidden bars. So these light tests depend on the full editor test harness and fail whenever something unrelated in the editor breaks. I want this file to cover only the plain functions and build on its own. The editor-level scrolling behaviour should still be tested, but with the other editor tests.

The file opens with a comment saying it covers the bars' values and codes and the hint beside the thumb. It includes EditorSession.h ahead of the scroll-info header. The early tests, such as HintTextAndPlace, build a geometry value and call functions like ScrollHintPlace directly, with no editor involved. After them come a Lines helper that builds a QStringList, a CodeEditScroll fixture that puts 100 lines into a TEditorSession with a 30-line client, and two CodeEditScrollLong tests. These drive s.editor.Scroll, SetTopLine, SetLeftChar, IncPaintLock and DecPaintLock, and they check the host's recorded calls such as "update", "hide hint" and the hint strings with pixel positions.

That second group tests the editor's reaction to scroll codes, not the helpers. It checks the top line or left character after each code with and without eoScrollByOneLess, that the view is painted at once, that the hint follows the thumb and is hidden on scEndScroll, that the thumb is scaled to ScrollBarMaxRange on a long file, and that bar updates wait for the paint lock and skip a hidden bar. All of this needs the session harness and a fake host. It drags the whole editor into a file whose subject is pure arithmetic, and a break in the editor or the host double shows up here as a failure in the scroll-info tests.

I will drop everything from Lines to the end of the namespace, along with the EditorSession.h include, and rewrite the header comment to say the file covers the bar values, the thumb's scaling and the hint as plain functions. Another option is to keep one file and split it into two suites. But the include would still tie the file to the session, so that fixes nothing. Trimming the long-file cases to smaller ones fails for the same reason. The dependency has to go, not just shrink.

Removing the include has a side effect. The remaining tests use QString, probably in the hint-text checks, and that type most likely reached them through the session header. So the file now includes <QString> itself, after the scroll-info header, rather than relying on the session header to pull it in. I should build the file alone to confirm nothing else was arriving that way. Describe and the scroll-info types probably come from the scroll-info header, but that still needs a look.

The behaviour these tests pinned down must not be lost. The scroll codes with both settings of eoScrollByOneLess, the "update" after each scroll, the hint text and position while tracking, the hint hidden on end-scroll, nothing shown when eoShowScrollHint is off, the scaled position on 100,000 lines, the paint-lock hold and the untouched hidden bar are all editor behaviour. They should live with the editor's session-based tests. I need to make sure they land there, with the same expected values, rather than simply vanishing.

For what stays here, the tests should check the plain functions on their own terms. That means the bar values for a given geometry, the scaling of the thumb position when the range is larger than ScrollBarMaxRange, and the hint's text and place, including the edge case already covered where an empty range puts the hint at the top. What I need to confirm is that this file compiles and passes without any session code linked in.